When two computers change the passphrase on the same storage at the same moment, nothing checks that the one whose key-file write lands second does not silently overwrite the other. On a server that honours If-Match on writes, the second writer should find the key file has changed under it, report failure with an explanation that the file changed while the passphrase was being changed, and leave the other computer's passphrase in force. The sealing key itself must stay the same, so that sealed data stays readable. This guards against a half-lost passphrase change that nobody notices.

ChangePassphrase reads the key file, rewraps the sealing key under the new passphrase, and writes sealing.json back. If two computers do this at once, the later write would replace the earlier one unless the write is conditional on the version that was read. The code probably already sends If-Match with that version; what is missing is a test that proves the whole path behaves on a server that enforces it. The failing side should get poFailed with text saying the file "changed while the passphrase was being changed", and the stored file should open with the winner's passphrase and yield the same sealing key.

The hard part is the timing. Two calls in a row would only show ordinary sequencing. Instead I use the test server's fault hooks. I clear the request log and add a fault that holds the next PUT of sealing.json for 4000 ms, once. The first change runs in a thread. The main thread polls the request log every 20 ms, up to 600 times, until it sees a PUT on KeyFile. That PUT is held. While it waits, a second ChangePassphrase from the same old passphrase runs to completion and its write goes through. When the hold ends, the first write carries a stale If-Match and must be refused. I assert heldThere so that a test whose timing did not happen fails loudly and does not pass by chance.

Server behaviour is global test state. I turn honourIfMatch on at the start and back off after the join, so later tests see the default. I switch it off before the expectations, so a failed EXPECT cannot leave it on. I call EmptyTestBucket and ClearServerFaults first so no earlier fault or key file leaks in.

The checks are these. The second change returns poChanged. The held one returns poFailed, with the message text. The key file is read with the plain config, parsed with ParseKeyFile, and opened with OpenKeyFile using "northwind archive lantern mosaic". The opened secret must equal set.SealingKey. The reverse case, where the held write wins, is not what I want here. The point is that the write which comes second changes nothing.